Saving a preset must never cost the user the preset they already had. Today, if a save is cut short partway, for example on a nearly full disk, it is not clear that the old file survives whole or that the failure is reported as a file that could not be written. Whatever a save writes on its way must also never appear in the preset list, even if a crash leaves it behind. A failed save must not become the current preset. Tests should pin all of this down, including the case of overwriting an existing preset.

The preset manager's `savePreset` reports failures through `ovra::SaveFailure`, and a test already covers a file that cannot be opened for writing, giving `fileNotWritten` and leaving the current preset name unchanged. Nothing covers a write that starts and then fails. If the save writes straight into `Name.ovrapreset`, that partial write probably truncates the user's existing preset, and a short write that goes unchecked may even be reported as a success. I need to check how the save writes and whether it looks at the stream's status after the last write and the flush.

The outcome I want is a write to a scratch file in the presets folder, followed by a rename over the target. It has to be the same folder so the rename happens in one step on one filesystem. A file elsewhere, such as the system temp directory, could sit on another device, and then the move turns back into a copy. The scratch name must not end in `PresetManager::fileSuffix`, so that both `refresh` and a freshly built processor's scan ignore it without any extra filtering. Any write failure has to remove the scratch file and report `fileNotWritten`, and the rename must happen only after the write has been confirmed.

To test a cut-short write honestly, I want the kernel to do the cutting. `RLIMIT_FSIZE` does that: write(2) writes what fits and then fails. With SIGXFSZ ignored it fails with an error instead of killing the process. The limit is process-wide, so each case runs in a child through `ovra::test::inChildProcess`. There the fixture's teardown does not run, so the child resets the processor and deletes the temporary home itself.

The limits are three: no room at all, exactly 4096 bytes, and the preset's size minus one. The middle case only means something if the file is larger than a page. So I fill `missingIRPaths` with long paths built from a non-ASCII character that is written as an eight-byte reference, and the test bails out if the file is still too small. The second save uses a gain value of the same length, and the names "Keep" and "Next" have the same length, so the file would be exactly as long and the size-minus-one limit lands on its last byte.

For each save, the test checks that it returns false with `fileNotWritten` and that the current preset name does not change. At the end, `Keep.ovrapreset` must be byte-identical to before, the folder must hold exactly one file, and the list must be just "Keep".

A second test watches the folder with inotify during two successful saves: one overwriting "Keep" and one creating "Other". It expects exactly two creations of scratch files, and moves into place of exactly "Keep.ovrapreset" and "Other.ovrapreset". Any modify event on a name with the preset suffix counts as a failure, because that would mean a preset was written where it is listed. The scratch names must no longer exist afterwards. The test then copies a real preset under each scratch name, as a save that stopped before its rename would leave it. After that, both `refresh` and a new `OvraAudioProcessor` must still list only "Keep" and "Other". That pins both the stepwise save and the naming rule.